When rendering a video with sound, an audio source given as a named pipe or other non-regular path is treated as a file that can be read again. ffmpeg then tries to reopen it to copy the sound and fails. Only a regular file should count as re-readable.

Today `ChooseEncoding` decides that the sound comes from a file whenever `audioPath` is non-empty and not "-". It passes that flag to `CheckEncoderChoice` together with whether there is any audio at all. But ffmpeg reads the sound a second time, straight from the path, to copy it. A FIFO, or a /dev/fd path from process substitution, has already been drained by our own decoder, so that second read gets nothing or blocks. The "-" test only catches stdin by name.

I will add a `std::filesystem::is_regular_file` check and use the `error_code` overload, so a missing or unreadable path simply counts as "not a file" instead of throwing. The decoder reports a missing path itself. A path that is not a regular file then gets the same treatment as "-", and `CheckEncoderChoice` probably refuses sound-copy choices or picks re-encoding for it. That function still needs a look. A symlink to a regular file still counts, because `is_regular_file` follows links. A test should render with a FIFO as the audio source and check that no copy of the sound is attempted from the path.